The motor tester keeps its own idea of which page owns it (main board or fibre), separate from the layout the movement pages already carry. Every caller has to translate one into the other, and the tester itself tests raw board-type numbers (0, 2) and the literal "eng" language string in several places. I'd like the tester, the movement pages, the tests and the benchmarks to share one board-layout notion and one reading of board type and language. The status text, position latching and per-board behaviour must stay exactly the same.

Right now MotorTester declares a nested Page enum with kMainBoard and kFibre. MovementPage converts its own Layout into that enum when it builds the tester, and the tests and benchmark each carry a small PageOf helper that maps boardType 0 to kMainBoard and anything else to kFibre. Inside the tester, RefreshMotorStatus decides English text with `boardType == 0`, picks the X position line with `boardType == 0` or `!= 0`, and LatchHeadBoards returns early unless `boardType == 2`. The constructor sets english_ from `op.language == "eng"`. These are the same rules written again in every place.

I'll make the constructor take controller::BoardLayout, drop the nested enum, and replace the literal checks with the controller helpers: English(op.language), SingleBoard(boardType) and HasHeadBoards3And4(boardType). Those helpers probably encode exactly the old comparisons, and I need to confirm that before relying on it. I'm not keeping Page as an alias of BoardLayout: an alias would leave two names for one thing, and callers could keep using the old one. The fibre enumerator is spelled kFiber in the shared type, so every use changes spelling. I'll take the layout by value, as Page was taken before. The header gains an include of the board layout header.

The callers have to change with it. MovementPage passes its layout straight through. The PageOf helper that takes the operation reduces to LayoutOf(BoardType()), and the benchmark calls LayoutOf directly. The tests only swap enum names. The status-text test should pin that nothing moved: the main page on board 0 gives English text apart from the Y0 and Y1 lines, with the X position line. The fibre page shows all four head-board positions on type 2 and only two on type 1, in Chinese apart from the Y line. The main page on a fibre board gives Chinese text and no position line.